With Alt held, keypad digits type a character code. They must never fire a "&1" mnemonic, but the digit key above the letters should. The mnemonic test only checks that VK_NUMPAD1 is refused when no control has a digit mnemonic, so it proves nothing. It needs to cover a bar that really has a "&1" caption.

Today the mnemonic test sends VK_NUMPAD1 to OnFrameMnemonic and expects FALSE. No control carries a digit mnemonic at that point, so the check passes whatever the keypad handling does. To make it meaningful, I give control 102 the caption "&1 Refresh". I also install a key translator through CTKPKeyBindings::SetKeyTranslator that maps both '1' and VK_NUMPAD1 to L'1'. That way a refusal can only come from the key being on the keypad, not from the translation happening to return nothing. Whether the mnemonic code filters the keypad virtual keys themselves, rather than relying on translation, still needs a look. If it does not, it has to.

The test then pins down four things. VK_NUMPAD1 returns FALSE and leaves the bar out of tracking mode. '1' returns TRUE. The bar's selected index is control 102's index. Once both keys are tried, and before the selected index is checked, I clear the translator so the Russian-layout part that follows sees the real layout again. I also put the bar back to trackingNone, as the earlier cases in the test do. The EXPECT checks are non-fatal, so the translator is still cleared if one of them fails.